Voice activity detection runs a whole recording in one unbroken call, so the server holds a detector for the entire clip. It cannot give other requests a turn on the model's lanes partway through, and it cannot stop between pieces when a client goes away or a shutdown deadline passes, as the speaker-embedding path now can. The server should be able to push a recording through the detector a piece at a time and collect the stretches of speech at the end. The result must match running the whole clip at once, and the existing one-call entry point must keep working.

Today `Speech` checks the clip fits in 32 bits, takes `mu_`, and hands off to `speechLocked`. That resets the C detector and walks the samples in 512-sample windows. After each window it calls `accept_waveform` and drains finished segments into a local vector, passing the clip's total length. Every `kFlushEvery` samples it asks `detected` and, if speech is in progress, flushes and drains again. At the end it flushes and drains once more. `Speech` then resets the detector whether or not the run worked. The whole pass is one function with its state in locals, so nothing outside can pause it between windows.

I want to split that loop into three steps: start a pass, feed a piece, end the pass. The locals become members: the spans found so far (`found_`), the samples fed (`fed_`) and the count since the last flush (`since_flush_`). Starting resets those and the C detector. Feeding runs the same window loop over the piece. Ending flushes, drains and moves the spans out. `Speech` becomes those three calls in a row under the lock, followed by the reset it already does. That keeps one implementation rather than a second copy of the loop that could drift. I prefer this to giving `Speech` a cancel callback. The header describes the server running a piece at a time, each a turn on the lanes, so scheduling belongs to the caller, not to a hook inside the loop.

The length that `drain` receives needs care. It used to get the clip's total up front. Probably it uses that to bound span ends. Mid-pass the total is not known, so I pass `fed_`. I bump `fed_` before each drain so the bound covers the window just accepted. A piece that isn't a whole number of windows only makes sense as the last one, and its tail is never judged, as in `Speech`. I still add `n % kWindow` to `fed_` so the final flush bounds spans by everything that was fed. The header states the requirement that every piece but the last holds whole windows. I also tie `kWindow` to a public `kWindowSamples` so callers can cut pieces to fit.

The 32-bit limit was a single up-front check and is now cumulative. `Feed` refuses a piece that would carry `fed_` past int32 max. Its message reuses the wording `Speech` gives, with the running total in it. `Speech` keeps its own check before the lock, so its error is unchanged for oversized clips. If `Begin` fails, `Speech` returns that error at once; if `Feed` fails, `Finish` is skipped and the feed error is returned.

Threading changes shape. `mu_` stays `Speech`'s lock, but the piecewise calls don't take it. The header must say that `Begin`/`Feed`/`Finish` belong to one caller at a time, handed out by the pool, and never run beside `Speech`. The pool and the server route still need checking for that. Because the spans are now member state, `Finish` moving them out leaves `found_` empty, and the next `Begin` clears it anyway.

Tests should pin down that one `Speech` call and the same clip fed in whole-window pieces give identical spans. That should hold across flush intervals and with a short last piece. They should also cover the cumulative length error, and a pass started after a failed one not inheriting old spans or counts.